Property and event-type knowledge in the model-to-runtime conversion is scattered across hand-written lists. The refused driver ids live as bare numbers in a comment and a switch, and the runtime property numbering is repeated in several places. Event types reach runtime triggers only through the viewer file's transition codes. These lists should come from one shared description per property and per event type, so they cannot drift apart.

Today this header documents offset_for_driavable_FMProperty by listing the ids it refuses: 0, 12, 14, 19, 30–33, 35 and 36. Those ids are hard-coded in a case list in the implementation, and kNoDrivableField is a bare 255. Other files are moving to X-macro tables: FM_LAYER_PROPERTIES in model/PropertyTable.h and FM_EVENT_TYPES in model/EventTypeTable.h. RuntimeProperty, propertyIndexForFMProperty and the driver field mapping are all generated from those tables. So I tie kNoDrivableField to layer_field::none rather than keep a second 255. I also rewrite the comment to speak of the table's field column, where a model-only row means refused and an id without a row still gives position x. That fallback behaviour is kept as it is, not extended.

For event types, the viewer header can map type to transition and transition to trigger. But the conversion wants a direct route from model event type to runtime trigger, so I declare triggerForEventType returning std::optional<int32_t>. It returns nullopt for types without a row (the comment names 2, 5 and unknown types), which is why I add the optional include, and TRIGGER_MESSAGE (0) when the event's own message is the trigger. Tests should check that each table row round-trips, that 2 and 5 give none, and that the refused property ids still return kNoDrivableField.